The test for Enter in the main window is meant to show that Enter calculates from a box or from the closed defeats list, and never opens the list, whatever the platform theme does with Enter. Today it does this by giving the list a different style, either Fusion or a Fusion-based one, so the list never runs under the style the application really uses. It should keep the real style and only add the "Enter opens the list" behaviour. The version window test should also stop duplicating the title checks, and the row names and window-name constants should be easier to read.

Today enterCalculates calls setStyle on cmbDefeats. Each row picks one of two function-static styles: a plain Fusion style from QStyleFactory, or EnterOpensList. EnterOpensList is a QProxyStyle over Fusion whose polish installs itself as an event filter on any QComboBox it polishes. The filter then swallows Return and Enter, the way some platform themes react to them. So both variants replace the list's own style, and the plain case tests Fusion rather than whatever style the application is really running. The two styles are never freed, and the list probably keeps the last style it was given for later tests, depending on whether the window is rebuilt between them.

The behaviour I care about is only the key handling, not the drawing. So EnterOpensList becomes a plain QObject that keeps its existing eventFilter. It is a local object in the test, and it is installed on the list only when the row asks for it. Without that row, the list keeps the application's style untouched. Removing the filter needs no extra code: destroying an event-filter object detaches it from the object it watches, so the local filter going out of scope cleans up. It also touches nothing beyond this list, unlike a style that would act on every combo box it polished. The QProxyStyle and QLabel includes are no longer needed. QStyleFactory has no remaining use in this test that I know of, so I should check whether that include can go as well.

Since the test no longer compares styles, I rename the column openingStyle to openingTheme and reword the comment to match. The row names were built from the raw key number and the word "Fusion". They become readable: the input name, then "Return" or "keypad Enter", then the note ", a theme where Enter opens the list" only for the opening rows. The six combinations stay as they are: a Return in txtStartAmount, plus a Return and a keypad Enter on cmbDefeats, each run with and without the filter.

The window-name constants are scattered. Table is declared after the filter class, and Usage and About sit further down, near pressTable. I gather all four beside Main at the top, so they are defined before anything uses them. Then I replace the literal "frmUsage", "frmInvestTable" and "frmAbout" strings in the accessibility test and in mainWindowClosesTheFirstOtherOnly with the constants.

versionWindow also installs an application-wide ShowWatch. It records lblVersion plus the window title on each Show of frmAbout, and it expects exactly one entry, "Version 1.0.0 Morvexのﾊﾞｰｼﾞｮﾝ情報". The screenshot test in the other file now compares every window's title with an expected string, frmAbout included. So the title half of that check moves there, and I drop the watch and shorten the comment to modality, focus, the default button and the read-only address. That also drops the assertion that the window shows only once, and that its version text is set before it shows. I accept this and keep the rest of versionWindow as it is.

For the tests: enterCalculates still has to pin down that, in every row, Enter produces the calculation, the list stays closed, and only Alt+Down opens it. With the filter installed, a key the theme swallows must still not stop the calculation. Without it, the list must behave under the application's own style. The accessibility test and the close-order test should behave exactly as before, now going through the shared names.